The window test for failed opens is meant to show that each kind of open failure (missing file, directory, pipe, empty file) gets its own message and reason, and that the current model survives. It also checks the parser's out-of-range number message for a text model. That check is already made, in many more forms, by the model-text tests, so it only duplicates them here, and it needs its own stream-based file writing. Drop that duplicated case. Also bring the over-long lines in these tests within the project's line width.

Right now `EachOpenFailureHasItsMessageAndReasonAndTheModelSurvives` builds an extra file, `za_duza.txt`, by streaming a small text model through `std::ofstream`. That model carries `-1e400` on its second line. The case expects "Błędny plik z danymi" with the reason "wiersz 2: liczba „-1e400” wykracza poza zakres liczb pojedynczej precyzji". The `TekstModelu` test `MalformedTextsAreRefusedWithTheirLine` already runs through `1e39`, `1e400`, `-1e400`, `1e99999`, a very long literal and more. It checks the same "wykracza poza zakres liczb pojedynczej precyzji" wording, the line number and the truncation with "…". So this window case adds nothing about the window. It only ties the GUI test to a parser message that lives elsewhere. The empty-file case stays, and it still covers the "bad data file" path through the window.

I remove the `za_duza` case from the tuple array, together with the code that creates its file. Nothing else in this test file uses `std::ofstream` as far as I can tell, so the `<fstream>` include can go too. I'd grep before dropping it. The remaining entries keep their order and their expected messages, so the loop that sets up `oczekuj_pliku` and `oczekuj_komunikatu` stays as it is.

The second part is line width. The `oczekuj_komunikatu` call in `SavingWritesTheFileBackOrIsRefusedAsTheShellWould` runs too long, so I rewrap it so that `Ikona::wykrzyknik` starts the continuation line. Its arguments stay the same. The neighbouring test sources get the same rewrapping. In the hostile-target list I give `WrogiCel::powod` a default of `{}`. That lets the targets that should be saved drop their trailing `""`. Folding the read-only and foreign-owner creators into one `plik` lambda keeps those entries short. None of this should change what any test asserts, so the existing tests passing unchanged is the check. The only drop in coverage is the removed out-of-range case, and the model-text tests still cover it.